When a line of ls-style output is parsed, the caller cannot tell whether anything follows the path. A path that ends the line and a path followed by further fields look the same. Callers need that fact to decide how to treat such lines, such as a symlink's "-> target" part.

Right now `zbLsoutElement::NextLine` finds where the path stops with `PathEnd(text, end, line)`. It keeps only the length and throws the end pointer away. It then trims a leading "./" and every separator from both ends, and fills `oLine` with field, fieldLength, text, pathLength, size and time. Whatever comes after the path is lost. I want to keep the pointer that `PathEnd` returns. Then I can run `SkipSeparators` from there to `end` and record whether anything besides separators is left. That answer goes into the line struct as one more member.

I have to compute this before the trimming, because the trimming moves `text` and shrinks `pathLength`. The untrimmed end pointer is the right place to start the check. Trailing separators alone must count as "no more fields". The struct needs the new member, and every other place that builds or reads it probably needs a look. A test should cover a plain path, a path followed by extra fields, and a path followed only by trailing separators.